File watching is about to be reorganized: a single change-watcher service will sit on top of a small platform source of kernel file events, in place of the app-level inotify watcher. The status bar test that appends to a watched Claude transcript and expects exactly one applied refresh currently confirms its precondition through a folder count on the old inotify class. That check has to move to the new watcher. The test must still prove that the transcript is really being watched before it writes to it. Otherwise a refresh could be missed, or the test could pass for the wrong reason.

Today the test builds an InotifyFileWatching, passes it to the rig as fileWatcher, starts the rig and asserts that watchedFolderCount() is above zero. After that it appends a line to the transcript and counts rendered updates. The new watcher takes a factory that produces its event source, and it binds the watches on its own thread. A count read straight after rig.start() would race that thread. Adding a count accessor to the service would also put test-only API on it. I want the test to ask the kernel.

So I pass a factory that creates the inotify source, records its descriptor, and hands it back as a plain event source. A small helper, kernelWatches, stats the transcript and reads /proc/self/fdinfo for that descriptor. It looks for a line starting with "inotify " whose " ino:" field, parsed as hex, equals the file's st_ino. The helper returns false if the descriptor is still -1 (the source was never created) or if stat fails, so a failed setup just keeps polling. The test polls up to 1000 times with 10 ms sleeps and then asserts the result. The wait is bounded, and a real failure still reports clearly. This needs the string and sys/stat.h headers, and the includes change to the platform source and the service header.

Other code moves along with this. The fakes, the benchmark stubs and StatusBarController's dependencies and onMainQueue now use the watcher type from services. HotkeyRegistration becomes HotkeyRegistrar. The test should pin down two things: the kernel holds a watch on the transcript's inode before the write, and one append leads to exactly one applied refresh.